The widget tests for the archive and schedule sheets can pass when the user would see something wrong. A schedule row counts as shown even if a list too short for it cuts it away, or if the sheet itself is not on screen. The archive's empty state is checked only for being visible, so "nothing matches this search" and "the archive is empty" cannot be told apart. Nothing checks that each archive control (the two mode segments, refresh, load more, Return in search) loads exactly one page of the right kind and leaves the sheet open. The tests should catch all of these.

The helper `visibleChildren` keeps a child when `isVisibleTo(parent)` holds. That only asks whether the child would be visible if the parent were shown. It says nothing about whether the sheet is actually open, or whether the child's area survives clipping by a scroll area or a list laid out too short. So `labelTexts` on `scheduleRowLabel` and `scheduleRowStation` returns every row's text even when a row is squeezed out of sight. That is the failure I care about for the schedule sheet, where several times get added and a station gets removed.

I want two strengths of "visible". The default should require `isVisible()`, meaning the child and every ancestor, including the top-level sheet, are really shown. An optional `unclipped` flag should also require a non-empty `visibleRegion()`, so some of the child is left on screen. I keep the flag optional instead of making every call strict. Some lookups, like finding the load-more button or the remove buttons to click, only need the widget to exist and be shown. Forcing unclipped there could make a test fail on layout details unrelated to what it checks. The schedule assertions switch to the strict form. After removing the gone station's time, I also assert that exactly two station labels remain unclipped, so a stale or hidden row cannot linger unnoticed.

For the archive's empty state, asserting that some `archiveEmpty` widget is visible says nothing about which message it carries. The view now names its title label `archiveEmptyTitle`. The tests compare its text instead: "没有匹配的本机记录" after typing a query that matches nothing, and "还没有本机记录" after clearing the archive with no search. This pins down that the view picks its message from whether a filter is in play.

Each archive test repeats the same setup: a harness, captions filled for one station, the view, a `QSignalSpy` on `pageLoaded`, and `show()`. I fold it into a small `OpenArchive` struct. Member order matters here. The spy is a member built before the constructor body calls `view.show()`, so the opening load is counted. The existing test relies on that with its `loads.size() == 1` check. Filling the captions before showing matters too, so the first page sees them.

The new test walks a table of controls: the sessions segment, refresh, the captions segment, load more, and Return in the search field. For each one I assert exactly one new `pageLoaded`, and that `loadedFilter()->captions` matches the mode. I also assert that the sheet is still visible, since only Return outside the search field should close it, as the first test shows. With 150 captions the first captions page should leave more to load and the next page none. So for captions rows I check that `hasMore()` is true after a first page and false after load more. Sessions rows skip that check, because the sessions count is not what the test is about. The test ends by pressing Done and expecting the sheet to close.

Edge cases to keep in mind: `visibleRegion()` is empty for any widget in an unshown window, so the strict form only works once the sheet is open. Every schedule test must show the view first, which it already does. The segment buttons become a different button class in the view, so I find them as `QAbstractButton` by object name rather than by concrete type. Load more is fetched fresh on each press, because the list rebuilds its rows.